The calculator module currently builds the step-by-step explanation of the last Calculate itself, so it carries all the teaching logic. That solving belongs with the teaching module, which the page loads separately once it is ready to calculate. The calculator should only report what it worked on, and the teaching module should produce the explanation.

Today blendora_solution asks the sheet for its Solution, a RowSolution, and returns it as JSON through SolutionJson, or an empty text when the worksheet has changed since the last Calculate or before any. That keeps the step-by-step solving in the calculator module. The teaching module is the natural home, since it already talks JSON with practice.js. So the calculator should hand over only the raw inputs: the variant, whether it calculated or faulted, and the row's six values. The teaching side can then solve them with SolveStepByStep and format the result with SolutionJson. I keep the crossing cheap by returning a pointer to a static array of doubles, 2 + ColumnCount long, instead of a JSON string. Like the other answers, it stays valid only until the next call.

For edge cases, the worksheet needs a Worked accessor that returns an optional WorkedRow in place of Solution, and the export returns null in the cases where the text used to be empty. A given beyond a double's range has to come through as infinity. The variant travels as a double, and calculated as 1 or 0. On the page, a JS caller (probably solution.js) reads eight doubles and passes them to the teaching module's new export. Tests should pin down the layout of the array, null before any Calculate and after an edit, and calculated=0 after a fault.